The simulated board keeps every complete command frame it has ever received in its command log. A simulation left running for days grows that log without limit. It should hold only a recent window of frames, oldest first, and still report how many commands arrived in total.

Today SimBoard::handleFrame pushes every frame into m_log, and commandLog() hands back that whole vector. The header comment promises "every complete frame received outside a download, in order". Nothing ever trims the log, so memory grows with uptime. Some tests also use commandLog().size() as a traffic counter. One example checks that TakeSamples with an index the board cannot capture sends no commands at all.

I'll cap the log at a fixed length and drop the oldest entry before appending once it is full. Erasing from the front of a vector is linear, but with 64 entries that cost is trivial, and callers keep their plain vector with oldest-first order. A ring buffer would change the type they index into, so I'm not using one. Since size() stops working as a count once the log is full, I'll add a separate counter that increments on every frame and have the TakeSamples test compare that instead. Other tests that index commandLog() directly, such as commandLog()[3], still work because they send far fewer than 64 frames. A new test should send several times the cap plus a few more frames. It should then check that the count equals the number sent, the log size equals the cap, the last word is the newest, and the first word is exactly the cap back from the end.